When a number is followed by a slash and a word, as in "A4/Letter", the slash is not spoken. The reading runs the number and the word together. A slash between a number and a real word should be said, as it already is between two words. Short tails like "PS/2" should not change.

In spellDigits, a piece made of digits and text is spoken segment by segment. When a later segment begins with "/", that slash is not voiced, so "A4/Letter" comes out as "A cztery Letter". Only the case of a slash between two numbers gets special handling, and there a comma is written. I want to voice the slash only when the text after it looks like a word. The segment must not be the first (k > 0), the slash must be its only leading character (from == 1), and what follows must be at least three letters. The language must also supply a slash word that state.allKnown accepts.

The length rule keeps "PS/2" as "PS dwa" and leaves short fragments unchanged. Requiring letters only keeps out mixed tails. The new check comes before the state.known branch, so the hyphen handling there still applies. A Polish test should cover both "A4/Letter" and "PS/2".